Undo in the label editor does not match what the user did. Aligning or distributing several shapes leaves one undo entry per moved item, so one Ctrl+Z takes back only part of it. Bring to front and send to back cannot be undone at all. The modified mark is also wrong. Delete with nothing selected marks the label as changed. Paste, cut and group leave it unmarked. Each user action should be exactly one undo step, and the modified mark should follow the undo history: set after any real change, cleared when undo returns to the saved state.

Today several editor actions push one command per affected item straight onto the undo stack. Aligning three shapes leaves three entries, and distributing leaves one move per item, even for items that stay put. The current test even states that one undo restores only one item's move. Stacking changes the z value and marks the view modified, but pushes nothing, so the stack count stays at 0. The modified flag is clearly not tied to the stack. Delete with nothing selected sets it while the stack stays empty. Paste, cut and group push commands but leave the view unmodified.

The cause is that the actions work item by item and handle the modified flag on their own. I want each user-level action to be a single step on the stack. Inside that step, the per-item commands stay as children: a paste is one step with one addition per copy, and a resize from the resize action is one step holding the ResizeShapeCommand. Grouping the existing commands under one parent, probably with a stack macro, keeps the per-item commands intact. The undo logic does not need rewriting, and the tests can still reach the child with command(i)->child(0) to check its handle or item. Stacking gets a command of its own that records the old z value, so undo puts the item back.

For the modified flag, I want the view to follow the stack's clean state instead of being set by hand. Then any pushed step marks the label as changed, and undoing back to index 0 clears the mark. Delete with an empty selection pushes nothing, so it should change nothing. That test gets renamed to say so. After grouping and ungrouping, the view is modified, and setIndex(0) makes it clean again.

There are edge cases to watch. An alignment where some items do not move should still be one step, and undo must restore every item's rect exactly, including the reference item that shifts slightly. Cut followed by paste now gives two steps, not three. setIndex(0) must still bring both cut shapes back. Two pastes stay two separate steps, each undone on its own, and the second copy is what stays selected. I also need to make sure an action that ends up pushing nothing does not leave an empty macro on the stack. An empty entry would wrongly mark the label modified.

Other places have to agree with this. In the drawing tests, each drawn shape becomes one step, with the resizes of its creation drag folded into its addition. Three shapes now give three steps, not five. Keyboard moves are announced even when another key comes between the arrow press and its release, because the item has really moved and that move has to be undoable. The undo and redo tests for alignment and multi-copy paste expect exactly one step.

The tests in this file should pin down several things. The stack count must be exactly 1 after stacking, alignment and distribution, and one undo must restore every item's geometry or z value and clear the modified flag. A paste or resize step must hold exactly one child of the expected command type. An empty delete must leave the view unmodified with an empty stack. Paste, cut and group must set the modified flag, and the flag must clear once the stack is back at index 0.